If the tool is started with stdin, stdout or stderr closed, the next file it opens, an output file included, takes that descriptor, so messages or the --verbose listing end up inside the output. Separately, hitting the file-size limit kills the run and leaves its temporary file behind instead of reporting an error.

Today main goes straight to collecting the command line bytes and starting Qt. It does nothing about descriptors 0 to 2. Open calls take the lowest free descriptor. So when a caller closes one of the standard ones, the first file we open can land on 1 or 2, and anything written to stdout or stderr goes into that file. The fix has to run before anything else opens a descriptor, so it belongs at the very top of main. For each of 0, 1 and 2 I check it with fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null read-write to fill the slot. If /dev/null is missing, I open "/" with O_PATH as a placeholder that cannot be written to. Closing and reassigning the outputs later would be more fragile than simply keeping the low numbers occupied.

The file-size limit is a separate problem. By default SIGXFSZ ends the process, so our cleanup of the temporary file never runs. If I ignore the signal, the write fails with EFBIG ("File too large") and goes through the existing error reporting. Whether that path actually removes the temporary file still needs a look. Tests should cover three things: a run with stdout or stderr closed leaves the output file free of messages and the verbose list, a run with stdin closed behaves the same way, and a run under a small ulimit -f reports "File too large" and leaves no temporary file.